Bus addresses are split into node and channel in several places, each with its own hand-written parsing, and the server's login also works out the expected key inline. These should all follow one shared rule, so that node and channel extraction cannot drift between the server, setup parsing and messages.

In the bus server, nodeOf takes the node name with address.section on '.', keeping everything before the first dot. AxisSetup::parse does the same split with its own indexOf/left/mid code. SMsg already has a splitAddress helper, but it sits in an anonymous namespace in its source file, so nobody else can use it. I am making it a public static member of SMsg, declared in the header with a comment, and having nodeOf and AxisSetup call it. For nodeOf the result stays the same: an address with no dot returns whole, and otherwise the text before the first dot comes back. In AxisSetup, the old "dot present but channel empty" check becomes "channel empty and address contains '.'", which should reject the same inputs. In login, I am taking the choice of the expected key out of the inline expression and moving it to a shared Orvex routine, without changing how the result is used.

Tests should pin down that nodeOf and AxisSetup treat these inputs the same as before: "node", "node.ch", "node.a.b", "node." and ".ch". They should also confirm that login with an empty key list still expects an empty key. The removed unistd.h include in a tool probably needs a build check.